When an owner is copied from the owners table into the settings boxes, a line break that another program left in a column goes straight into the box and then into the settings file. There it splits a line and can even forge a new section or key. Each owner value should reach the box as a single line, with every break shown as a blank.

CopyOwnerToSettings first reads every column of the current owner into a list, using fieldByName(...).asString(). Only after that does it hand each value to its QLineEdit. It copies the text unchanged, so a CR, LF or CR LF stored by another program passes through. When the settings are saved, that text becomes several lines of the ini file. A value such as "[SET]\nEditSetOtherFontSize1=0" would then override a real setting.

I'll turn the breaks into blanks at the point where each value is read into the list. A shared helper in text/SingleLine does this. The ini writer is getting the same treatment in writeString, but cleaning the value here as well means the box itself already shows a single line, not a hidden break. Only the reading step changes; reading the whole row before touching any box stays as it is. CR LF has to become a single blank, since the expected text is "Obecní úřad Hlavní 1". A test should put CR LF and a bare LF into two owner columns and step to that owner. It should then check both boxes, save, and confirm that the SET key keeps its real value.